The Quick Favorites box in the editor only echoes the phrase being typed. It never completes it from the user's favourite sentences. The favourites list is also never loaded into the box when the window is activated, so the box is empty of suggestions. It should behave the way favourites completion is meant to. As a phrase is typed, the box shows the favourite it begins, with the unmatched rest selected. If no favourite matches, the box is cleared. The completion appears on the insert-word label, and clicking that label inserts it. Return and Backspace inside the box should also behave sensibly. Without this, the favourites feature does nothing useful while typing.

Right now textChanged and windowActivated just call setEditText with quickFavoritesPhrase(). feedQuickFavorites and refillQuickFavorites are empty placeholders, and feedQuickFavorites's comment says the completion is to be connected later. The controller holds no favourites of its own and has no way to obtain them. The tests confirm this: after typing "thr" the box reads "thr". The controller therefore needs a source for the sentences, and the header exposes one through setQuickFavoritesSource. It also needs a cached, non-empty list, and a completion step that runs whenever the box text changes.

I want one routine, quickFavoritesChanged, that reads the line edit's text and asks CompleteFavourite from the favourites module for a match. If the favourite is longer than what was typed, it sets the full text and selects from the typed length onward, capped at 50 characters. If nothing longer matches and the typed text isn't empty, it clears the box. Either way it sets insertWordLabel to the full text when a selection exists and empties it otherwise. This routine has to run both when the program writes the phrase and when the user edits the box directly. So I connect editTextChanged, and I guard against re-entry with m_writingQuickFavorites held by a QScopedValueRollback. Without the guard, our own setText and clear calls would recurse through the signal. showPhraseInQuickFavorites replaces the old plain setEditText. It returns early when currentText already equals the phrase, so an unchanged box doesn't re-trigger completion, and otherwise it writes the phrase under the guard and completes explicitly.

The last key pressed matters. After Delete in the box, we shouldn't reselect a completion the user just removed, so an event filter on the combo's line edit records m_lastComboKey. Backspace with a selection that doesn't start at 0 widens the selection one character to the left, so the key removes the completion together with the character before it. Return or Enter inserts the box's text into the editor with SetSelText and gives focus back to the editor. A left-button release on insertWordLabel calls insertCompletion, which inserts only the selected tail, starts a new phrase and refocuses the editor. That matches the existing Ctrl+Insert handling, which already used selectedText.

refillQuickFavorites moves to public so the application can call it. It pulls from the source, drops entries that are blank after TrimSpaces, and rebuilds the combo only when the list differs from the cached m_favourites. Rebuilding a combo of thousands of items on every activation would be wasteful. During the rebuild I keep the shown text, then clear, add the items, set the index to -1 and restore the text, all under the guard so no completion fires. The header says the list is sorted ignoring case. I'm relying on the source for that, which still needs a check, since CompleteFavourite probably assumes it.

Edge cases: a null lineEdit is handled by early returns. A null source makes refill do nothing. A typed string that exactly equals a favourite is not "longer", so the box is cleared, which is worth confirming against CompleteFavourite's contract.

The tests need rewriting. They should set the source and refill, then check that "one" with no match leaves the box empty, while currentPhrase still reports it. "thr" should show "thrice" and "x" should show "xylophone". The space and Ctrl+Insert tests should produce the selected tail from a real favourite rather than a hand-made selection. A benchmark with 5,000 favourites should keep keystroke cost visible and confirm that completions actually appear on the label.